The kernel and COM compatibility headers define Windows words such as INFINITE, MAX_PATH, WINAPI, CALLBACK, PURE, interface, NOERROR and NO_ERROR as plain macros. Any Linux program that includes them loses those names. An ordinary program can easily have its own INFINITE, MAX_PATH or a variable called interface, and these macros then break its build or silently change its meaning. The public headers should define only what the library itself needs under names that cannot collide. Code ported from Windows should get the familiar Windows spellings only when it asks for them.

Today the kernel header defines INFINITE as 0xFFFFFFFFu, and the COM base header defines WINAPI, CALLBACK, __RPC_FAR, PURE, interface, DECLSPEC_NOVTABLE, DECLSPEC_UUID, MAX_PATH, NOERROR and NO_ERROR unconditionally. Every includer gets all of them. The library's own code uses only two of these as values: the infinite timeout, which WaitFor and Sleep compare against, and MAX_PATH, which documents the size of GetTempFileNameA's buffer. Both move into namespace vq as kInfinite and kMaxPath. They are constexpr values, not macros, so they cannot shadow anyone's identifiers. The kernel sources compare against vq::kInfinite instead, and CVQDataMatrix passes it to WaitForSingleObject.

I could have kept the macros behind #ifndef guards, the way TRUE and FALSE already are. A guard only helps when the user's definition comes first, though, and it does nothing for an enum member or a variable named INFINITE or interface. So the Windows spellings go into an opt-in VQWin32Compat.h instead. The COM header includes it when VQ_WIN32_COMPAT is defined, and ported code can also include it directly. The pure decoration macros like WINAPI are empty on Linux, so PTHREAD_START_ROUTINE and WorkerThreadEntry simply drop WINAPI. IUnknown's methods change from PURE to a literal = 0. STDMETHOD and STDMETHODIMP stay because they are part of the declaration style, not bare words.

The other headers and sources still need a sweep for anything that uses these macros without opting in. Tests should cover both sides. The kernel and temp-file tests include VQWin32Compat.h and use INFINITE, NO_ERROR and MAX_PATH as ported code would. The COM test defines VQ_WIN32_COMPAT before any include and declares interfaces with interface, DECLSPEC_NOVTABLE, __RPC_FAR and PURE, which shows the opt-in path still compiles and behaves. vq::kMaxPath stays 260 because the temp names formed here keep Windows' limit.